The directory tree has no way to add a file from this system into an image's directory. Users want an Add File item for the selected directory. It should ask for a file and say the ISO 9660 name the file will get. When the file's own name breaks the image's naming rules, the name should be made to fit the way genisoimage maps names. The user confirms before anything is written, and Undo takes the addition back.

The name mapping already exists. `fittingName` takes the stem and extension around the last dot and maps each through `mapped`. At level one it cuts the stem to `kLevelOneName` and the extension to `kLevelOneExtension`. At level two it keeps the whole within `kLevelTwoLength`, allowing for the dot and at most three extension characters. An empty stem becomes "_". The problem is that `fittingName` sits in the anonymous namespace, so only this file can call it. The add-file work elsewhere needs to show the user the name a file will get before it writes anything.

I am moving `fittingName` unchanged out of the anonymous namespace and declaring it in the header. The comment there will say it upper-cases, turns characters that do not fit into _, and cuts to the level's lengths. I am not writing a second mapper in the add code, because two copies could drift and show the user one name while another gets written. It has to move below the namespace's closing brace, after `hasEnhancedDescriptor`, so it still sees `mapped` and the constants. `whyNot` still uses those directly.

On the caller's side, `fittingIsoName` keeps the name when `fileIdentifierFor` accepts it and otherwise calls `fittingName` with the volume's level. The dialog gets a command and a tree menu entry. A test should add "new notes.txt" to EMPTY and check the prompt offers NEW_NOTE.TXT. Answering No must leave the image's bytes unchanged, answering Yes must list the file with its size, and Undo must restore the original bytes.